Opening a help or manual document from the app currently hands the file to the system's default external viewer. That puts the user in another application, and it fails on machines with no viewer registered. The document should open inside the application itself.

Right now TQtDesktop::OpenDocument rejects an empty file name and otherwise converts the path with QFile::decodeName, wraps it in QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. It returns whatever openUrl reports. So what the user sees depends entirely on the desktop environment. The document opens in a separate program, or nothing happens if no handler exists.

I want TQtDesktop to own an in-app help viewer, THelpViewer from ui/HelpViewer.h. It gets created in a new constructor and held by a unique_ptr, so it lives as long as the desktop object and the same window can be reused across calls. OpenDocument keeps the empty-name check and the decodeName conversion, calls Show on the viewer, and returns true, because the viewer has no success result to pass back. That means a missing or unreadable file no longer comes back as false. It still needs a look what the viewer does in that case.

The header needs the new constructor declaration and the member. Because of the unique_ptr, the type probably has to be complete wherever the destructor is defined. That is this file, which now includes HelpViewer.h. The QDesktopServices and QUrl includes go away. A test should check that an empty name still returns false without showing anything, and that a valid path reaches the viewer.